When a file loads successfully but carries something beyond its data that the stream reader notices, that information is silently dropped. Callers learn only whether the load succeeded or why it failed. The model-loading code should be able to see this note after a successful load and warn about it once per file, without the load being treated as a failure.

Today loadData clears lastErrorKey and lastErrorMessage, runs the stream, and on success clears the error fields again and returns the objects. Whatever the LoadState learned about a file that loads is thrown away with the state. I can't reuse the error fields for this. A successful load deliberately leaves them empty, and callers probably read a non-null error key as failure. So I'll give LoadState its own notice string, keep a module-level lastNotice beside the error fields, and expose it through a Loader accessor.

Nested loads complicate this. A file can pull in others through the session, so loadData re-enters with session.depth above 1. If every call cleared the notice, an inner load's note would be wiped by the next nested call. So I clear it only at depth 1, and on success I copy state.notice only while lastNotice is still empty, which keeps the first note recorded during one top-level load. The PNG path sets nothing, and a top-level PNG load still starts from a cleared notice. The mesh loader then reports the notice through firstCheckOf, so each file warns once. Tests should pin these cases: a clean load right after a noted one leaves the notice empty, a nested load's note survives to the top, and the warning fires once per file.